Several source files do not follow the project's configured formatting style. Some structs and classes put the opening brace on the same line as their name. Some one-line function bodies are packed onto a single line. Some calls run past the column limit. Adjacent string literals are wrapped in inconsistent ways. In the string-conversion benchmark file, the piece table, the helper structs, the iconv wrapper class and two long convert calls all stray from the style. Please bring these files into line with the formatter so the next formatting pass leaves them unchanged and real edits are not hidden among whitespace churn.

The benchmark file works, but its layout does not match the project's style. `Piece` and `MixedText` are written with the brace on the line of the struct name, and `Piece` fits entirely on one line. The `Iconv` class puts its brace on the `class` line too. The accented-Latin entry in `kPieces` joins several concatenated string literals on one line, in both the UTF-8 and the wide form. Each iconv reused-buffer benchmark has a `cd.convert(...)` call long enough to pass the column limit. Running the formatter over this file would rewrite all of these, so any later edit here would carry unrelated noise.

I want the output the formatter itself produces, not a hand-tuned layout. That means braces on their own line for struct and class, each adjacent literal piece on its own line, and long initialisations broken after the `=` with a continuation indent. The formatter reads the configuration; I add no markers that turn formatting off. Those would keep hand-made alignment for tables such as `kPieces`, but would leave regions the tool never checks.

What I must guard is meaning. Splitting `"...\xC3\xA9" "e, \xC3\xBC"` across lines only relies on adjacent-literal concatenation, so every string stays byte-for-byte the same. That matters here, because the literals are cut exactly where a hex escape would otherwise swallow the following letter. I keep each split point where it is and only change the whitespace between pieces. The same holds for the wide `L"..."` pieces. The convert calls keep their arguments and order.

Other files need the same treatment, probably the CFString, XML parser, string-conversion and text-utility tests and sources. I expect brace placement, `&&` moving to the end of the line in a long condition, short brace-list entries packed onto fewer lines, and literal concatenations re-flowed. Nothing behavioural should change. The check is that the existing tests and benchmarks build and pass unchanged, and that a second formatter run over these files makes no further edits. No new test is needed, because the strings under test are the same.